The form classes (frm_CALC, frm_AREA, frm_MARK, frm_PROFILE) live in the global namespace, while their UI helpers sit in a separate shoecalc_ui namespace and the core in shoecalc. So every call spells out shoecalc_ui:: for TrackCaption, TellDocumentOutcome, ReportSaveFailure and the like, and the classes float outside the project's namespace. The wanted state is one shoecalc namespace that holds the forms, the drawing view and the helpers, so calls read plainly and names cannot clash with other code linked into the program.

Right now frm_CALC is defined at global scope after the using-declarations for vandrel::Q and vandrel::S. It reaches its helpers through shoecalc_ui:: (TrackCaption in the constructor, TellDocumentOutcome in ShowInitialData and Run, ReportSaveFailure when AddCalculation returns null) and reaches core code through shoecalc:: (MakeDocument, ReportCodeOf, PrepareResult, ReadNormSettings). The profile drawing header already moves its classes from shoecalc_ui into shoecalc, so the old qualifier stops naming anything and this file has to follow.

I open namespace shoecalc just after the includes, before the using-declarations, and close it at the end of the file. Everything in between, frm_CALC's members included, then resolves inside shoecalc. I drop the shoecalc_ui:: prefixes, because unqualified lookup now finds the helpers. I keep the existing shoecalc:: qualifiers. Inside the namespace they are redundant but still resolve correctly, and stripping them would make the change bigger for no gain. The other option is a using-directive for a kept shoecalc_ui namespace. I reject it because it leaves two namespaces for one layer and the forms still sit outside.

For this to compile, the frm_CALC header has to declare the class inside shoecalc too, or the out-of-line definitions will not match. The forward declarations of cls_CALC and cls_TRACK now sit in shoecalc as well, so their real definitions and every other user probably need the same wrapping. Callers that name frm_CALC at global scope must qualify it. There is no behaviour to test. The build itself is the check, along with confirming that no shoecalc_ui references remain and that the form dialogs still open with their captions.